Several catalogue and report forms each carry their own private copy of two small line-edit helpers. One creates a named, length-limited edit. The other turns typed a–z letters into upper case while keeping the cursor in place. The copies should become one shared version, so the behaviour stays consistent and any fix lands everywhere at once.

Today the digital-item form, the book form and the title report form each define their own upperCaseAsTyped in an anonymous namespace. The first two also each define a lineEdit helper that sets the object name and applies a maximum length only when it is positive. The copies are nearly identical; one stores the cursor in a non-const int, the others use const. That drift is the hazard. I'm moving both helpers into the shared ui desk-controls source, next to selectTextOnFocus. The new name, namedLineEdit, avoids confusion with QComboBox::lineEdit, which the digital form calls on the same lines. The moved source file now has to include core/text.h and ui/context.h, because it uses asciiUpper and qs/ss.

Each caller then needs the desk_controls header and ui-qualified calls. readOnlyEdit stays local to the book form but calls the shared helper. A header declaration probably has to be added, and the default maxLength probably moves into it, since callers pass no length. Behaviour should not change. A test should check three things: that upper-casing keeps the cursor position, that an edit that is already upper case is not touched, and that a maxLength of 0 leaves Qt's default limit in place.